When a test needs an outside helper, such as certificates made by openssl, and that helper is unavailable, the test quietly skips. A broken test machine can therefore pass while the HTTPS and credential paths never run. A missing helper should be reported the same way in every test, so it cannot go unnoticed.

Today HttpsAndCredentialsFromTheAddress checks `TestCertificates::Get().ok()` and calls `GTEST_SKIP()` with "openssl could not make the certificates" when the check fails. A skip is easy to overlook in a run's summary. The same pattern appears in other places where tinyproxy, microsocks, openssl or the package database is needed, so the whole suite can lose coverage without anyone seeing it. Editing each site to `FAIL()` or to its own environment check would scatter the policy. I would rather route every such site through one macro, `MISSING_PEER()`, in a shared support header. The decision about what a missing peer means then lives in one place, and I still need to settle that decision inside the header.

The macro has to be a drop-in for `GTEST_SKIP()`. It must accept a streamed message, stop the test body, and work as the only statement of an unbraced `if`. This file also needs the new include. The test's behaviour when certificates are available should not change, and the explanatory message text stays exactly as it is. Every other test that checks for an external peer converts in the same way.